This UI test, like several other sources, has drifted from the project's formatter style. An include sits out of sorted order, some lines run past the column limit, a continuation argument is misaligned, and there is a stray blank line after an access specifier. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their real edits. I'd like this file, and the other drifted files, to match the formatter's output exactly, with no change in what the test does or in the screenshots it produces.

The test file is laid out by hand in a few spots. `<functional>` sits between `<QGuiApplication>` and `<QQmlApplicationEngine>` instead of after the Qt headers, where a sorted include block puts it. The `m3u` helper builds its `#EXTINF` line in one long `text += QStringLiteral(...)` statement that overruns the limit. The two `for` loops that move the grid selection by `Key_Up` and `Key_Down` are also too long, and so is the `QTRY_COMPARE` on the "Set a new PIN" title. The second argument to `addM3u` for the right-to-left playlist is indented one column too far. There is an empty line directly after `private:`. None of this is a bug, but it means a formatter pass rewrites these lines every time someone touches the file.

My plan is to run the project's formatter over the file and accept what it gives, rather than rewrap lines by eye. That way the result matches the configured rules exactly and stays stable. Hand-tuned wrapping would only be undone on the next pass. Concretely, the formatter moves the include and breaks the `m3u` statement after `text +=`, keeping the `.arg` chain indented under it. It pushes `++i` onto its own line in the two loops, splits the `QTRY_COMPARE` after its first argument, realigns the `addM3u` argument and drops the blank line.

Edge cases matter less here than in a logic change, but I want to check a few things. String literals must come through untouched: the `#EXTINF` format with its `%1`/`%2` placeholders, the Arabic-and-emoji playlist name, and the PIN dialog titles. The formatter should only move whitespace around them, never split or re-encode them. Loop conditions and the `20` iteration caps must stay identical.

The same formatting pass applies to the other drifted files. The PIN dialog controller's `switch` gets reindented, a parental-control constructor gets joined onto one line and its status strings rewrapped, and other test data rows get rewrapped. The playlists screen controller is also getting its repeated error-notice and clipboard-copy code folded into shared private helpers. The only checks I need are that the UI test still passes and writes the same screenshots, and that a formatter check reports nothing for this file afterwards.